When the workbench starts, the main window and the monitor window are put back where they were last time, using the saved MAINFORM positions in the settings file. If a monitor has been unplugged, the screen layout has changed, or a bad value was saved, a window can open partly or fully off screen. Its title bar may sit above the top edge, under a panel, or past the last monitor, so the user cannot grab it to move it back. Restored windows should always open with enough of their title bar on a usable screen area to drag them. Positions that are already fine should stay exactly as saved.

When a form is created, the saved left and top values, such as MAINFORM/FmLeft, FmTop, MnLeft and MnTop, are probably applied to the window as they are. Nothing checks them against the screens that exist now. A value like -2000 or -91 therefore puts the window where no screen is, and the title bar, which is the one handle the user has, cannot be reached.

I want the placement rule to be a pure function that takes the wanted top-left point, the window width and a list of available screen rectangles. Then I can test it with a made-up two-monitor layout rather than with whatever screens the test machine has. Clamping to the primary screen alone would be simpler, but it would throw away good positions on a second monitor. Relying on the window system is not enough either, because it does not reliably reposition. The rule needs these outcomes. A title bar that is fully inside one area, or that spans two neighbouring areas, is kept. A bar hanging off the right edge is kept if a reasonable part of it is still visible. If only a sliver shows, the window moves left so it ends at the right edge of that area. A top that is above the area, or under a panel covered by availableGeometry, is pushed down to the area's top. A bar below the bottom is pulled up until it fits. A point far from every area goes to the nearest one.

There are a few edge cases to watch. The second screen starts lower than the first because of its panel, so the vertical limits have to come from the area the bar actually lands on, not from a global minimum. A point left of everything keeps its y and only has x corrected. A point far to the bottom right has both coordinates corrected against the last area.

The form code has to pass real screen geometries into this function when it restores both windows. The tests should pin down each of the table cases above. They should also check, end to end, that a main form saved at (-2000, -91) opens at the primary screen's available top-left. And they should check that a monitor window saved at (-1000, 100) keeps y 100 but gets moved to that area's left edge.